The main frame test suite has a test checking that closing while in full screen first leaves full screen, restoring the display mode and the screen saver. To do this it injects a fake screen saver into the view and relies on a short timed wait. That ties the main frame tests to a view-level screen-saver hook and to timing. I want the main frame tests to stop depending on the screen-saver fake, so this suite stays focused on frame behaviour and free of that coupling.

Today `ClosingInFullScreenGivesTheScreenBack` starts the frame and hands a `platform::FakeScreenSaver` to the view through `View()->UseScreenSaver`. It opens a clip with a fake media framework, picks `ID_RESOLUTION_DEFAULT + 1`, and enters full screen. After `QTest::qWait(20)` it checks that `modes.current` is 1, the saver is suspended, and the menu bar and seek band are hidden. It also checks that toggling the toolbar in full screen keeps it hidden. It then closes and expects full screen off, mode 0, and the saver no longer suspended. It is the only test in this file that needs the screen-saver fake, and the only reason the file includes "support/fake_screen_saver.h".

The problem is the coupling. The test reaches through the frame into the view's screen-saver seam, and it depends on a fixed wait. I could keep the test and drop only the saver assertions. But its stated purpose is that both the display mode and the screen saver come back, so half a test would mislead. Removing it whole, together with the include, is the cleaner cut. I still need to check whether close-in-full-screen coverage for the mode and the saver exists elsewhere, or should move nearer the code that owns the screen saver, so the behaviour isn't left untested.

Edge cases: after the include goes, nothing else in this file may name `FakeScreenSaver`. The `modes` fixture member and `FakeMediaFramework` are probably still used by other tests, so they stay. If `UseScreenSaver` is also changing, its other callers need a look. The check here is that the remaining suite builds without the include and still passes.